When a project file has an opening webp quality tag with no matching closing tag before the next element, loading takes some unrelated later text as the quality. The result is the worst quality, or text from inside an image path. The quality should fall back to the default instead, and the images should still load normally.

The project loader probably finds the quality by taking everything after the opening webpquality tag up to the next closing webpquality tag, wherever that is. If the closing tag is missing, it can run into later elements. In the first case a stray "30" followed by the lossless option and the image list could end up as a low quality, or worse. In the second case a closing tag that only appears inside an image path turns part of that path into the value. The accepted-case table already requires that option texts inside an image path leave the defaults. The missing-close case breaks the same rule.

I want the quality value to count only if its closing tag comes before the image list, or before the next tag in general. Otherwise the quality keeps its default. I will check the parser for that bound; simply trimming or clamping the number would not handle the path case. Other options must still work, so the tests pin down two things. With the closing tag missing, the lossless option is still read. And when the closing tag sits past the image list, the image path containing it is kept exactly as written.